The test helper that makes temporary folders can hand a test a folder that already exists. Process ids get reused, so an earlier process may have left a folder with the same name, possibly with files in it. Tests then start with stale contents and may fail or pass by chance. Every temporary folder a test gets should be new and empty.

Right now the TempFolder constructor builds a name from the temp path, the process id and a static counter. It calls CreateDirectoryA once and ignores the result. When the folder already exists, the call fails quietly and the object still takes that path. Later, the destructor's Remove deletes the other process's leftovers, which were never this object's to touch. The cause is that the process id is not unique over time, so the name alone does not prove the folder is fresh.

I will loop. I bump the counter and try again while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. This keeps the naming scheme and keeps the create call as the check, so there is no separate check before it. Any other failure ends the loop as before. A harness test should leave behind a few folders under the next numbers, each holding a file, then check that a new TempFolder is an existing directory with no entries.